The code memo can only be given a line-breaking measure built by the caller. It has no fonts of its own. A host or benchmark that wants real word wrap has to assemble per-style advance tables by hand. I want the memo to own its main and alternative fonts, and to wrap lines by measuring those fonts through the platform text measurer. Font changes should then show up in line breaking without rebuilding the measure.

Today TCodeMemo has SetMeasuringContext(const TCodeMeasure*, clientWidth), which stores a borrowed measure and the width. A null measure gives every paragraph a single display line. Nothing in the memo connects to TFont, so whoever formats the text must build and keep alive a TCodeMeasure that matches the fonts. I'll give the memo a font_ and an altFont_ with mutable accessors Font() and AltFont(). I'll also add an overload that takes a TTextMeasurer*. That overload builds a TFontMeasure over the measurer and both fonts, stores it in fontMeasure_ as a unique_ptr, and forwards its raw pointer to the existing overload. The memo then owns the measure's lifetime instead of the caller. A null measurer resets the owned measure and falls back to one display line per paragraph.

TFontMeasure holds references to the memo's fonts rather than copies, so a later SetName or SetSize is seen at the next measurement. It tracks change counters to drop stale measured fonts, with one slot per style combination (32). In the header, forward declarations of TTextMeasurer and TFontMeasure are enough for the members, but the unique_ptr member needs TFontMeasure complete where the memo's destructor is compiled. That probably needs a look. Tests should pin down that wrapping follows a font-size change, and that a null measurer goes back to one display line per paragraph.